Two `EXPECT_EQ` calls in the `FormatErrorNamesTheLine` standards test are laid out in a way the project's formatter does not produce. One of them holds a line that runs past the column limit. Reflow both to match the formatter's output so format checks pass and the file stays consistent. Test behaviour must not change.

The test `FormatErrorNamesTheLine` calls `ReadStandardText` twice with bad input and checks for `eStandardFormatError`. It also checks the reported `fault.line` and `fault.reason`. In the first call the arguments are aligned under the opening parenthesis of `ReadStandardText`, with `&fault` alone on a continuation line. The formatter instead breaks right after `EXPECT_EQ(`, indents the whole `ReadStandardText(...)` call on one line, and puts `eStandardFormatError` on the next. The second call concatenates `Standard("A", "1;2;3")` with a long literal on a single line that is far too wide. That line has to break: `list` goes on its own line, and the `+` continuation goes to an extra indent with the literal beneath it.

This is layout only. The string contents, argument order and expected values (1 entry, line 11, line 7, the reason text) stay exactly as they are. I won't split the long literal into adjacent pieces, because the formatter keeps it whole and splitting it would make the expected input harder to read. Nothing else needs to change. The existing assertions already pin the behaviour, so running the test is enough to confirm the reflow left it unchanged.